Two test files each carry their own hand-written version of "run this work in a forked child, watch its time and memory, kill it if it overruns, and hand back what it wrote." These are the XML loading test's LadenImKind and another test's imKind. The copies have already drifted. One reads the pipe only after the child exits, so a large reply could stall the child. The other drains the pipe while it polls and records peak memory. The watchdog should live in one shared test helper so both tests behave the same and fixes land once.

Today LadenImKind opens a pipe and forks. The child builds an XML_Tools, calls LoadXMLDocument, writes "code description" to the pipe and calls _exit. The parent polls waitpid with WNOHANG every 20 ms and reads VmRSS from /proc/<pid>/status. If the elapsed time passes frist or RSS goes over 1024*1024 kB, it sends SIGKILL and returns "blocked" or "read without end". Only after the child has exited does it read the pipe. The other test's imKind does much the same work, but differently. It uses select to drain the pipe while polling and wait4 to get ru_maxrss. It measures growth over the parent's own RSS, not absolute RSS, and it counts success only on exit status 0.

The cause is plain duplication of fiddly process code. My plan is to pull it into a shared header, support/ImKind.h. It gets a function ImKindLauf that takes a callable returning a QByteArray plus a pair of limits (milliseconds, kilobytes). It returns a Kindlauf carrying gestoppt, zuGroß, beendet, antwort, sekunden and maxRssKb. The alternative is to have the XML test call the other file's imKind. I reject that because imKind is tied to Bericht and QDataStream. A byte-in, byte-out core fits both callers, and each keeps its own encoding.

LadenImKind becomes a thin wrapper. The lambda runs the load and returns the code and description. Limits are {frist, 1024 * 1024}. A stopped child maps to "read without end" when zuGroß is set and to "blocked" otherwise. A child that did not finish, or finished with an empty answer, still gives "the child died". The reply is still parsed at the first blank. One semantic point needs care. The old XML check treated any normal exit as finished. The other file's check required exit status 0. I need to confirm that beendet means what this test expects. The child writes a non-empty answer and exits 0 on success, so requiring status 0 is probably fine.

The memory limit is the other edge. The old XML check was absolute RSS. The other file measured growth over the parent. If the helper uses growth, the XML test's threshold becomes a little looser, which is harmless for catching unbounded reads. Whatever the helper does, I'll document which it is. With the code moved out, this file no longer needs csignal or sys/wait.h. The other file drops sys/resource.h and rssKb. I still need to check whether remaining includes like fcntl.h, sys/stat.h, QElapsedTimer and QFile are used elsewhere here, since the FIFO and device tests probably still need them.

The existing tests are the pinning. Infinite or oversized entity inputs must still come back as "blocked" or "read without end" rather than hanging the suite. Ordinary documents must still return their code and error text intact. The other test must still get its Bericht, timing and peak memory.